A station can drive only one programming box today: it takes a single --device, so a line with several boxes needs a separate run for each. That splits the audit log and the totals. Let one station serve several boxes, each named with its own --device.

Today cli_request has one device path. An empty path means the first of the port candidates, and every command, station included, works against that one port. To run several boxes, the request has to carry the list of paths in the order the user gave them. I keep the single device field as the first entry so the other commands and the existing callers still read it unchanged. Alongside it goes a fixed array bounded by STATION_BOXES_MAX, plus a count. A fixed array fits the request's existing char-buffer style better than a vector, and it puts a hard cap on how many threads a station starts.

The parser also has to change. It must let --device repeat, collect the values, and reject more than 16 of them. It should reject a path named twice and reject several devices for any command other than station. The help text should state the limit. With no --device given, the count stays at zero and the first port candidate is used. Tests should pin down the order of the paths, the cap, and duplicate rejection. They should also check that a single --device behaves exactly as before.